The device chooser builds its whole window as soon as it is constructed. Building it loads the style and the font database, about 4 MB resident, yet an agent whose phone is already chosen never opens the chooser. The window should be built only when it is first needed: shown, an alert raised, or its widgets asked for. Nothing the agent tells the chooser before then (rows, selection, button and progress-bar state, status text) may be lost. A window built late must look exactly like one built at once and told the same things.

Today the constructor creates window_, the table, the connect button, the progress bar and the label, and every setter writes straight into those widgets. orderOut, isVisible and activateIgnoringOtherApps all dereference window_, the destructor deletes it, and the accessors just return the members. I want to move construction into a buildWindow that runs once. makeKeyAndOrderFront and each widget accessor call it. hasWindow lets tests see whether it has happened. The accessors stop being const, because they may now build.

I could record the setter calls and replay them at build time. Instead I keep the resulting state in plain members: connectButtonEnabled_, progressIndeterminate_, an optional progressValue_, progressHidden_ and progressLabel_. rows_ and selectedRow_ already exist. buildWindow applies these once the widgets exist, and the table filling moves out of reloadData into fillTable, which does nothing while table_ is null. Several edge cases follow. reloadData must clamp selectedRow_ before it fills, so the clamp holds without a table. orderOut and activateIgnoringOtherApps must not build a window just to hide or raise it. isVisible is false without one, and the destructor must tolerate a null window. Turning the bar indeterminate drops its value, so the kept value has to be dropped too. Otherwise a lazily built bar would show a stale number.

The test tells an eagerly built chooser and a lazy one the same sequence. That sequence runs determinate 40, busy, determinate again and 70.4, then hidden with a label, orderOut and activate. The lazy chooser must still have no window and not be visible afterwards. After showing it, both choosers must show 2 rows, an enabled button, maximum 100, value 70, a hidden bar, the label text and no selection. A separate chooser set to 55 and then busy must come out with value -1 and maximum 0.